The wireless-update test for a staging folder that cannot be created only runs on Linux. It sets XDG_DATA_HOME directly and builds the expected path with a forward slash. It should also run on Windows and check the error message, which names the folder the way this computer writes paths.

Right now the test calls setenv("XDG_DATA_HOME", ...) to move the data folder onto a plain file, so creating the staging folder fails. It then expects "Unable to create <path> folder." with the path built as home.sub("data-file/Tarvel"). Both steps assume POSIX. On Windows the data folder probably comes from somewhere other than XDG_DATA_HOME, and the message would use a backslash separator. The test would either fail to redirect the folder or compare against the wrong string.

Instead of adding platform #ifdefs to the test, I'll use the project's platform layer. I'll include platform/files.h and platform/local_folders.h, redirect the data home with platform::setDataHome, and build the expected folder with platform::joinPath(home.sub("data-file"), "Tarvel"). That way the expected string comes from the same joining rule the product code probably uses. I still need to check that setDataHome really covers how the updater finds its data folder on every platform. The test should keep pinning the whole message and that the last status call has isComplete equal to 1.